Two tests that cover how the game treats a lock file held by another program are near copies. One covers a program that simply locks the file. The other covers a program whose process id the game's leftover line happens to name. Both start the game, check that it exits with status 1 and leaves the holder running, and check the message naming the holder. Only the first check is missing "already running". They should become one test that runs both situations through the same checks, so the two cannot drift apart.

Today there are two tests. ALockFileHeldByAnotherProgramIsToldAndThatProgramIsLeftAlone forks a holder with ForkLockHolder that takes the record lock. AnotherProgramThatTheLockFileNamesAsTheGameIsLeftAlone forks one with ForkLockHolderRunningSleep, which first writes "Velmora Ascendant, process <pid>" into the lock file and then locks it. Each then starts the game with its stderr sent to a file. Each waits up to 20 seconds, sleeps 200 ms, checks with waitpid and WNOHANG that the holder still lives, ends the holder, and makes the same assertions. Those assertions are exit status 1, the holder alive, the "held by another program (process N" message, and no log.htm.

The differences are small. The first test only requires the message to continue with `, "` after the pid, since the holder's name there is whatever the test binary is called. The second requires `, "sleep")`. The second also checks that "already running" does not appear, which the first never checked, although it is just as wrong there. The rest is copied line for line, so a fix to one can easily miss the other.

I plan one test with a small table of cases. Each case has a description, a std::function that forks the holder and returns its pid, and the text expected after the pid. Every case then goes through one loop body. Both cases gain the "already running" check. Every message is prefixed with the case description, so a failure says which holder it was. This needs `<functional>`. I prefer this to a parameterised gtest fixture, because the cases capture lockFile from the test body, and a plain loop keeps that simple. I also prefer it to a shared helper function, which would still leave two thin tests and two comments saying much the same thing. The comment above the test should now cover both situations in one place.

Order matters in the loop. The first case must not find a leftover line naming some pid, and the second case writes its own line before locking, so the plain holder goes first. Between cases EndLockHolder releases the lock, so the second holder can take it. I am probably fine reusing the same stderr path for both runs, assuming Start truncates the file it redirects to. That still needs a look, or the second search could match text from the first run. One thing the old second test did that the loop drops is the ASSERT_EQ confirming the line written into the lock file. The message check already names the pid, so the test loses little. An ASSERT inside the loop ends the whole test on the first failing case, which is acceptable here.

The test should still pin down three things. The game exits with 1 rather than hanging or being killed. The holder survives, so it was never sent the bring-to-front request. The message names the holder's pid and, where known, its name "sleep", and never claims the game is already running. The game also writes no log.htm.

Other test code gets the same tidying. Several renderer fixtures each carry an identical static ClearScreen that draws an 800 by 600 rectangle in 0x3C grey. That moves into the shared screen-reading helpers beside At and ExpectAt, and it uses kBackground instead of repeating the colour.